Setting a form's background image decodes the same bytes twice. This happens when a form is created, when it is attached to an existing window, and when the background image is changed later. One decode checks whether the image is a nine-slice skin. The other builds the picture that is drawn. Large images make this wasted work noticeable.

The bytes should be decoded once and serve both purposes. The skin decision and the drawn picture must stay exactly as they are today, including for oversized, non-PNG and undecodable images.

Today SetBackgroundImage copies the incoming bytes and asks HasSliceMarkers whether they carry slice markers. HasSliceMarkers decodes them with GDI+. SetBackgroundPicture then calls CreateBitmapDC on the same bytes, which decodes them a second time to get a surface. Create and AttachWindow follow the same pattern. Each call sets frameHasMarkers from one decode and builds the picture from another. The work is redundant, but the two answers must still agree with what the separate calls would give.

My plan is to split the pixel scan out of HasSliceMarkers into a helper that takes an already decoded GdipBitmap and the byte count. The byte count keeps the kMaxSliceMarkedImageBytes limit exact. A new DecodeBackgroundImage then decodes once, runs the scan, takes an HBITMAP copy, and wraps it with CreateSurfaceFromBitmap. It returns the marker flag and the surface together. SetBackgroundPicture gains an overload that accepts a pre-decoded Surface. It uses that surface when it is present and otherwise falls back to CreateBitmapDC. The old one-argument form forwards to it with an empty Surface. The cross-thread path has to move the surface into the lambda.

Two edge cases need care. First, when FadePlainPicture runs, the bytes that get drawn change, so the pre-decoded picture no longer matches and must be reset to let SetBackgroundPicture decode afresh. I have to do this at all three call sites. Second, an undecodable image must still give a surface holding only its stock bitmap, just as CreateBitmapDC does today, so the existing 1-bit check in SetBackgroundPicture keeps rejecting it. Empty bytes must give no surface at all.

A test should compare DecodeBackgroundImage against HasSliceMarkers plus a separate CreateBitmapDC for each case: a marked PNG, a translucent plain PNG, an oversized marked PNG, a marked BMP, and non-image bytes. It should match width, height, bit depth and, for 32-bit pictures, every pixel. It should also confirm that empty input yields no picture.